Fitting the kriging forecaster on a large panel cannot be cancelled promptly. The cutoff check walks every row in one uninterrupted pass, and fitting silently deep-copies the whole input frame. A user who interrupts a long fit, for example with Ctrl-C from the host language, waits until those row passes finish. Every row-proportional loop in the fit should respond to an interrupt request.

Right now `require_common_cutoff` loops over `frame.rows` to record the last timestamp per series id, and it never checks for interruption. `KrigingForecaster::fit` then calls `FittedLocalState::build(frame, frame)`. That build takes its first argument by value, so the frame is copied implicitly, row by row, with no interrupt point either. On big panels both of these are long stretches the user cannot cut short. The frame helpers are being reworked alongside this: `series_ids`, `rows_for_series`, `FittedLocalState::build`'s anchor loop, and the local and intermittent models. They now call `check_interrupt_at_row(k)` inside row loops and use `copy_frame` for deliberate copies, both from `row_blocks.h`. I'll follow that same convention here rather than sprinkle raw `check_interrupt()` calls or change `build`'s signature.

So I'll index the cutoff loop and call `check_interrupt_at_row(k)` on each iteration. I'll also pass `copy_frame(frame)` to `build`, which makes the copy explicit and, presumably, interruptible. The `series_ids()` call afterwards is covered by the frame-level change. The empty-ids early return and the cutoff comparison keep their behaviour. A test should confirm that a normal fit gives the same results as before. Ideally it should also show that a pending interrupt raised during a large fit stops it instead of letting it finish.